A folder walk tells a handler when it reaches a subfolder but never when it has finished walking it, so there is no place for post-order work. The tree remover in the backing store's rmUnder pays for this: its parallel first pass unlinks files, and every emptied folder is then left for the single-threaded remover. A handler should learn when a subfolder's visit has ended without error, with the folder's name, inode and, where still open, the parent's descriptor.

Today enterSubFolder receives only the entry name. It opens the folder and either walks it in place or, when the pool is hungry, hands the open descriptor to another thread as a Folder. Once handed over, all that follows is visitTask running walkFolder, and nothing there knows the folder came from a parent's visit or what its inode was. I want a virtual OnFolderDone that does nothing by default. It fires on the thread that walked the folder, only for folders entered from OnFolder, and only when the walk ended without error. To give it the same CFileData that OnFolder saw, enterSubFolder takes the data instead of the name. When the folder is walked in place, the hook probably gets the parent's open descriptor as m_folderFd. When it is handed over, the parent may already be closed, so Folder records m_handedOver and m_inode. visitTask then builds the data from the last path component with DT_DIR and passes m_folderFd as -1. I do not reopen the parent by its path.

Roots queued before the walk never reach the hook. FileUnlinker can then call unlinkat with AT_REMOVEDIR whenever it gets a descriptor, and the remover handles whatever is left. The test should check three things. A parallel walk's set of finished folders must equal the serial walk's folders. A serial walk must always supply the parent descriptor. An fstatat through that descriptor must return the recorded inode.